The update pass decides a "Disponible"/"Extraviada" pigeon's last race by the number its race code starts with. The results desk's save orders races by release day instead. So the pass can give a pigeon a different state than a save just gave it. Both should agree on which race is a pigeon's last one, and the pass's doc comment should say so.

Today the pass's comment says a pigeon takes the state of its last race by val(codigo). LastRace keeps a coded flag and a number, and ties go to the row entered last. Meanwhile savedStateSql, which the results desk uses, decides "later" by the race's release date (the first race stored with the code). A race numbered 9 released after race 10 is last for the save but not for the pass. Rerunning the update could then pull a basketed pigeon back to an older result. I want one order shared by both: common::raceOrderSql. It goes by release day, then val of the code, then the line entered last. savedStateSql compares row values built from it. The pass ranks every readable code it read in a single dense_rank query and keeps a place per race.

Edge cases: races with no release day (older lofts') and lines whose race is gone sort before every dated race. A row without a code sorts first. A code too large for val would stop the statement, so it gets no place. The comment here only needs its order sentence rewritten to name raceOrderSql and tie it to the save. Tests should pin a low code released later winning, ties going to the last-entered line, and the pass agreeing with a fresh save.